Automation scripts can answer the system's message boxes but not the game's own in-page boxes (OK, Yes/No), so scripted runs stall on them. Scripts should answer these by tapping the button, and an answer that ends the page must not crash.

Scripted answers will arrive as ordinary synthetic taps on the page's buttons. The base `GuiCanvas` reports the answer, then `GameCanvas::reactToStylus` calls `command(pressed.name)`. That string is a reference into the pressed scene object. While a box is up, `command` loops over "btnYes", "btnNo" and "btnOk" and calls `answer` on a match. An answer can end the page and free its objects. The loop then keeps comparing `name` against the remaining button names, which reads freed memory. Real taps already take this path, but automated runs will hit it all the time.

I copy the name into a temporary `std::string` at the stylus call site. That is where the lifetime hazard starts, and other callers of `command` keep their signature. I also replace the loop with a single check that calls `answer(name)` and then returns. `answer` probably accepts a string here, but I still need to check its parameter type. A test should script Yes, No and OK on a box whose answer tears down the page. Under a memory checker, each one must route to the right answer with no access to freed objects.